Today `karwen-cli measure --csv FILE` writes the whole CSV only at the end of the run and silently replaces any file of that name. A mistyped path can destroy a photo or another program's spreadsheet. An interrupted run over many photos also loses every figure already measured. I want three things. An existing file should be refused unless `--overwrite` (only for a CSV of ours, the window's export, or an empty file) or `--resume` (continue it, measuring only missing or failed photos) is given. Lines should reach the file as photos finish. `--csv -` should write to standard output.

Right now the measure options carry just a `csvPath`. The help for `--csv` promises a file written whole at the end of the run that replaces one of the same name. So nothing stops a run from clobbering a file it has no business touching. A run killed halfway also leaves nothing behind, even though most photos were measured. The exit status text only distinguishes 0, 1 and 2, and says nothing about signals.

I want the intent explicit in `MeasureOptions`: a mode of new, overwrite or resume, decided in `checked()` from two flags. The CSV writer then acts on that mode. Probably the `CsvMode` enum and the field need adding next to `csvPath`, and the writer has to check a file's header before replacing or continuing it. I am not guessing from the extension. `--overwrite` and `--resume` together make no sense, since a file is either replaced or continued, so that is a `UsageError`. The same goes for either flag with `--csv -`, because standard output cannot be replaced or read back. I check these before `checkedRun` and `checkedSource`, so the messages come first. A file that may not be written counts as a usage error, exit 2, and the file stays byte for byte as it was.

Writing lines as they finish changes what interruption means. The help must now say that a write failure stops the run at the first line that cannot be written, and that lines already written stay. SIGINT, SIGTERM and SIGHUP exit with 128 plus the signal number, keeping finished lines. The signal handling elsewhere gains SIGHUP and ignores SIGPIPE, which matters for `--csv -` piped into something that closes early. Resume also has to read names back exactly. So file and error fields are escaped: invalid UTF-8 bytes and control characters become \xHH, and backslashes become \\. The help states this so a reader of the CSV knows. The final file still holds one line per photo in list order, which a resumed run has to restore.

The tests should pin several cases. A second plain run exits 2 with the "exists" message, measures nothing, and leaves the file unchanged. `--overwrite` accepts our own output, an empty file and the window's export with BOM and LF, and produces identical bytes. A photo, a foreign CSV or our header with an extra column is refused under both flags, untouched. The flag conflicts give usage errors. The shared test fixture's `measure` helper must remove the earlier CSV first, or every existing test would now fail on the refusal.